Loading a project only checks the project's version. It never reads the project's class table, so the units in start-group scenes cannot be built by class, found by name or enabled. A project load, whether done at once or step by step, should read the class table. It should end with the start scenes' units present and enabled. If the table cannot be read, the load should fail as it does today.

Right now FinishProjectLoad asks the unit factory for CheckProjectVersion, closes the serializer file and records the result. The factory side is growing a real reader for the project file's class table, so scenes can create actual units by class index. The call here should become ReadProjectClasses. Its error still flows into m_unitsError and through FailProjectLoad. The comment in FailProjectLoad mentions classes and permanent units, and should describe only the class table, because that is all the load now depends on. Both the synchronous path in LoadProject and the end of LoadingStep call FlushPendingEnables on the factory instance, each with its own null check. I'm folding that into one private FlushUnitEnables helper so the two paths cannot drift apart. A null factory stays a no-op. The header needs the declaration, which still needs adding there.

The enable flush matters more than before. FinishSceneLoad now defers "OnEnable" into a queue, so skipping the flush would leave units disabled. The test should stop comparing recorded call names. It should load scenes that each hold one named unit, then check that exactly the start groups' units exist (two), that each has the right kvl index, and that each is enabled. Unloading a kvl should also be covered: it should remove the kvl's unit and send the disable and remove notices.